When a document containing captions is merged with a handheld's edits, the check that the merged document reads the same as the handheld's text fails. A caption's number (the "1" in "Figure 1") comes from a number-range field, and in a hidden load that field shows nothing, so the merged paragraph reads "Figure " while the handheld's reads "Figure 1", and the merge is rejected. The comparison should read such fields with their numbers. When the handheld's text does carry the numbers, the written file should carry them too, rather than empty fields.

Today `readingsOf` walks a paragraph's text portions. It takes each Text or TextField portion's `getString()` and builds two readings, one without tracked-deleted text and one with it. `runDocsMerge` then calls `matchParagraphs` on `textsOf(bodyOf(document).paragraphs)` against the handheld's `edited` text and fails with "the merged document does not read as the handheld's" on a mismatch. A caption's number is a SetExpression text field. Its presentation is filled in only when the document is laid out, which a hidden load never does, so the portion's string is empty and the caption reads without its number.

The comparison needs a second way to read an empty field. When a TextField portion's string is empty, I look at the field itself. If `getPresentation(false)` gives something, I use it. If not, and the field supports `com.sun.star.text.textfield.SetExpression` with `NumberingType` ARABIC, I read its `Value` and print it as an integer. I accept the value only when it is non-negative, below 1e9 and whole, so a stray double never turns into a bogus number. Other numbering types such as roman or letters stay empty. I would rather not guess at their formatting, and an empty result simply fails the match as it does now.

The handheld may also have received a file that was written without layout, so its text may really lack the numbers. So `readingsOf` also keeps a "bare" reading of the raw strings, with and without deleted text, and offers those only when asked (`unshown`). It drops duplicates with `std::find`, so a paragraph without fields still yields one or two readings as before. `textsOf` gains a flag defaulting to true, which means readings without the numbers are accepted too.

In `runDocsMerge` I first match with the bare readings left out. If that succeeds, the handheld's text has the numbers, and the output should show them. For that I enumerate the document's text fields, and on the first SetExpression whose presentation is empty, I call `refresh()` on the fields collection through `XRefreshable` and stop. One refresh updates them all, so one empty field is enough to trigger it, and a document with no such field is left untouched. If the strict match fails, I retry with the default readings, which also accept the missing numbers, and only then report the failure. I considered always refreshing before reading. That would change files the handheld saw without numbers, and the check would then insist on numbers the handheld never had.

New includes are needed for NumberingType, XTextField, XTextFieldsSupplier, XRefreshable and `<algorithm>`. Whether the write path keeps the refreshed presentations in the saved file still needs a look. So does whether `supports` works on a field reference the same way it does elsewhere in this file.

A test should merge a document with a captioned figure and check three things. First, the merge succeeds when the handheld text reads "Figure 1". Second, the written file then contains the number. Third, a handheld text reading "Figure " with the number missing also merges without the file being changed. A tracked deletion across a caption should yield distinct readings without duplicates.